The banner carousel stalls the window. Each time it shows one of its six slots, it downloads that slot's picture on the GUI thread. While the request is out, which can run to the time-out on a slow or dead network, the window freezes and the rotation's timing slips. The banner should change slots on schedule and keep the window responsive. Each slot's title and dot should show at once, and its picture should appear when it arrives. A picture that arrives after its slot has moved on must never land on a later slot.

Today the carousel takes a fetcher function, and by default one web request per address. In `showNextSlot` it calls that fetcher synchronously and hands the bytes straight to `图片框3`. So every slot change blocks the event loop for the length of a request, and a failing host blocks it for the whole time-out. The waits between slots are already single-shot timer steps rather than nested loops, so the fetch is the only thing that stops the GUI.

The window is getting a shared picture source that fetches entry icons and banner pictures off the GUI thread and caches them. The carousel should use that source rather than keep its own fetcher. That means the constructor takes a `PictureSource&` in place of the function. The carousel's default fetcher and its web-request include go away, and the window hooks get a `pictureFetch` in place of `bannerFetch`. I could push the existing fetcher onto a thread myself, but then two code paths would fetch pictures with separate caching and lifetime rules. At the start of each rotation I prefetch all six addresses so that they are usually ready by the time their slot comes up.

Lateness is the main edge case. When a slot shows, I clear the banner, bump a `slotsShown_` counter, and request the picture with a callback that captures the counter's value. The callback applies the bytes only if the counter has not moved on. A picture for slot 2 that arrives while slot 3 is shown is dropped. Empty bytes still mean an empty banner. I pass the banner as the request's owner. I still need to check how the picture source ties callbacks to that owner's lifetime, because the carousel can be deleted mid-rotation and the callback captures `this`.

The tests can no longer assume that the picture is there the moment a slot shows. I will add a `slotShown(int slot)` signal, numbered from 1, so the tests can record when each slot appears. The fetch log becomes a mutex-guarded list, because fetches now run on workers. Picture checks become eventual assertions. The tests should pin down four things: title and dots appear immediately, the picture arrives later, a slow picture never paints over a later slot, and each address is fetched once per rotation through the prefetch.